Grouping a mesh's corners into output vertices is slower than it needs to be. For every corner it checks the candidate groups of the same mesh vertex, and that inner comparison does extra work per check. The per-group bookkeeping also grows by repeated reallocation and is split across parallel arrays, so one candidate costs two separate memory reads. I want this path cheaper for large meshes. The grouping result must stay exactly the same: the same groups in the same order, the same members and triangles, and the same answers from the full compatibility test.

Today `AttributesCompatible` does the full normal test whenever normals are present. It checks that both normals have squared length of at least `GmEpsilonSq`, written as a negated `>=` so NaN fails, and then calls `NormalsWithinLimit`. `Compatible` adds the position distance test in front of that. The grouping loop calls `AttributesCompatible` for every searched group of the corner's mesh vertex, and only when the corner is not `m_Access.Matchless(corner)`. The comment already says why positions can be skipped there: corners of one mesh vertex are at distance 0. The same reasoning should cover normal lengths. A corner whose normal is too short or NaN is probably one of the cases `Matchless` reports, and the group's first corner passed that same filter. If so, the hot loop recomputes two dot products per candidate that cannot fail. I still need to open `Matchless` and confirm it rejects short and NaN normals before relying on this.

So I'll move the length checks into `Compatible`, after the position test. They keep the negated form so NaN is still rejected. `AttributesCompatible` then only asks `NormalsWithinLimit` and goes on to colors and the rest. Callers of `Compatible` get exactly the behaviour they had before. The only change is for callers of `AttributesCompatible`, which should be limited to corners that already passed the matchless filter. I'll reword its comment to say that callers must guarantee both the zero distance and the normal lengths. I also need to look for any other caller of `AttributesCompatible` that does not meet that precondition.

Next is the per-group state. Today `m_First` and `m_NextSearched` are separate vectors that are always pushed together and read together while walking a mesh vertex's search list. I'll merge them into one vector of small records holding the first corner and the next link. That way each step of the walk touches one cache line instead of two, and the push in the new-group path becomes a single call. The tail link update changes to write through the record. I could keep the separate arrays and only add reserves, but the walk reads both fields on every step, so keeping them together is the better layout.

For reallocation, the current code only counts corners and triangles when `m_KeepMembers` is set. I'll count them always and reserve `m_VertexOf` and the merged vector up front. The number of groups cannot exceed the number of corners, and it should also be capped by `m_MaxVertices`. I believe grouping stops once that limit is hit, but I should check the `GroupingEnd` handling to be sure. So the reserve is the minimum of those two values, which avoids over-allocating when the cap is small. `m_Joined` and `m_Triangles` keep the same sizes under `m_KeepMembers`, just computed from the shared counters. An empty mesh reserves zero, which is fine. Counting triangles when members are not kept costs only a loop over groups.

Edge cases to watch: a group whose first corner is matchless is never linked into a search list, so its `m_Next` stays `kNone` and is never read. NaN positions still fail in `Compatible`, because the `<=` distance test is false for NaN. The order in which groups are searched does not change, so the first compatible group and the resulting `last` are the same as before.

Tests should pin down that `Compatible` still rejects pairs where either normal is zero-length, shorter than the epsilon, or NaN, even at identical positions. They should also show that grouping a mesh with such normals, with duplicate vertices, and with a low vertex limit gives the same vertex mapping, `m_Joined` contents, triangles and end state as before. A large-mesh case would show that the reserves hold and no extra reallocation happens.